A PSD file that declares a width of 0 together with a huge height takes a very long time to load, because the reader still walks every declared row. Such an image has no pixels, so it should load as empty straight away.

In TPSDGraphic::LoadFromStream, Width and Height come straight from P.ImageWidth and P.ImageHeight. The row bookkeeping that follows, including the per-row byte Counts for PackBits and the per-row transfer, runs once per row of Height. With a width of 0 every row is empty, yet a height near 0x7FFFFFFF still means billions of loop passes. I could refuse such a file outright, the way the PPM reader does. PSD has no such refusal at this point, though, and a pixel-less image is simply empty. So I am forcing Height to 0 whenever Width is 0. Every row loop then ends at once and the result has zero pixels. The PSP reader's TransferRows gets the same guard.

A test should build a document with width 0 and height 0x7FFFFFFF and check that decoding yields an empty pixel buffer, for both raw and PackBits compression.